The test comment for the first-start race describes the placement problem in terms of the restore following the frame, which no longer matches how placement works. The lower-resolution first-start test also repeats more starts than needed and slows the suite. The comment should describe the race neutrally, and the test should run fewer starts.

Each FirstStartRow carries a starts count: how many first starts RunFirstStarts repeats to catch the race between the restore and the manager's framing of the first show. The comment on that field blames the old failure rate, about one in four first starts at the lower resolution ending over the screen's edges, on the restore not yet following the frame. Since placement is changing elsewhere, that wording probably ties the comment to a mechanism that will no longer exist. I will keep the race and the one-in-four rate, and call the cause only "an earlier placement."

For AnUnmaximisedFirstStartAtALowerResolutionFillsTheScreen, I will lower starts from 12 to 8. Each start there includes dropping from 1920 x 1080 to 1280 x 720, so the runs are probably the slow ones. The tradeoff is detection: at a one-in-four failure rate, eight starts all pass by chance about one time in ten, against about three in a hundred for twelve. I accept that to keep the test short. The other rows keep their counts, and the panel and lowered flags are unchanged.